The title bar tests don't match the formatting the rest of the code now uses. Two spots disagree with the formatter: a row of initializers in the icon-size cases table, and the trailing comments in the layout case struct. Bring them into line so running the formatter leaves this file untouched and real edits aren't lost among whitespace churn.

The formatter is being rerun across the project, which probably uses a wider column limit. Elsewhere, long declarations are joining onto one line, and a few other case tables are getting their columns realigned. In this file only two things differ. First, in the IconCase table of AnyIconIsShownAtSixteenBySixteen, the first row has single spaces between entries, while the formatter pads entries so each column lines up with the row below. Second, the trailing comments on mainWindow and first in LayoutCase sit further right than the formatter's comment alignment puts them.

I'll change only whitespace. The names, sizes and comment text stay exactly as they are, so the tests behave the same. I won't reorder the cases or reflow the tables by hand, because the goal is output the formatter reproduces. The check is to run the formatter again and see no change, then run the suite to confirm nothing moved.